This renderer hook fills its display settings field by field with its own copy of the defaults: client sizes, formats, texture pool, buffer count and minimum shader version. That copy can drift from the shared defaults. It should use the common defaults and keep only its own policy, which is always windowed at a fixed client size regardless of the screen.

FillDisplaySettings currently writes thirteen fields of CGERDisplaySettings itself. It sets windowed, minimum and maximum client sizes of 1366 and 1024 by 768, A8R8G8B8 back buffer and texture formats, a D32 depth stencil, the managed texture pool, two buffers, windowed mode and a minimum vertex shader version. Everything except m_blWindowed duplicates the baseline defaults. Once a field such as m_blFitClientToScreen exists, this copy leaves it at whatever it already held. I will call the shared FillDefaultDisplaySettings with a default SDisplayChoices and then apply only the two overrides this hook needs: m_blWindowed true and m_blFitClientToScreen false. I will add a comment saying why. I prefer that to keeping the hand-written list and appending a field, because future defaults will then arrive automatically.

The null check on settings stays. I still need to confirm that the shared defaults give the same sizes, formats and shader version that are hardcoded here. If they don't, this renderer's behaviour shifts quietly. A test should call FillDisplaySettings and assert that the result is windowed, does not fit to the screen, and otherwise matches the shared defaults.